The "find every record" search on a TFpesqPadrao dialog is written out twice. It appears once in the test helper that answers modal dialogs and once in another harness that walks the standard searches. Both copies pick the first field that allows a search type. They then run an approximate search for nothing, or the first field's exact 0 when no field allows it. Keeping the two in step by hand is fragile. There should be one shared routine that both callers use.

At present, responderModal does the following when it gets a TFpesqPadrao. It steps through comboCampos until grupoTipo becomes enabled, which means a text field. If it finds one, it checks the Aproximada option and clears editValor. If it finds none, it goes back to index 0 and puts "0" in editValor. Then it calls localizar. The other harness has a verbatim copy of this block, with a comment explaining the intent. If one copy drifts from the other, the two harnesses would search differently and it would be hard to notice. So I'm moving the block into a free function, localizarTodos, in the same test namespace as responderModal and defineLinhaDasPesquisas. I'm declaring it in that namespace's header, with a forward declaration of rh::framework::TFpesqPadrao so the header doesn't pull in the dialog. The old comment moves onto the declaration.

I'm keeping the function narrow on purpose. Row selection in responderModal stays in responderModal, and the other caller's bookkeeping (counting, verifying datasets, closing) stays where it is. The function only prepares and runs the search. The other harness has to include the header and call teste::localizarTodos. The edge cases stay the same: if no field enables grupoTipo, the loop leaves the last index selected and the fallback resets it to 0. A test should check that a search with a text field returns all rows, and that a search with no text field still runs with exact 0 on the first field.